The health endpoints get combined channels wrong when a box has no reading. The metrics export a channel value even when its box is lost, so dashboards show a stale or placeholder number where there is really a gap. The JSON status gives no sign of why. We want metrics to omit the sample for a channel without a reading. JSON should carry a null value for it, along with the channel's box and that box's state. Operators also want to see, per box, how many records a newer one replaced before the merge published them.

Today ChannelFamily emits a tessamer_channel_value sample for every entry in health.channels. It labels each sample with a box found by ChannelBox. ChannelBox takes the digits after the last underscore of the channel name, parses them with from_chars as an agent number and matches that against box.agent. This is fragile because it depends on a naming convention. It also says nothing about whether the value is real. A channel whose box is lost still carries a number, and here that number is the 0 viewers get, not a true reading. Exporting it would make a gap look like a measurement.

CombinedChannel now carries a missing flag and the box's agent id. So I am changing ChannelBox to take the int32_t agent directly and drop the name parsing, while keeping the lookup over health.boxes and the empty result when no box matches. In ChannelFamily, I skip missing channels entirely rather than emitting 0. In Prometheus an absent series is the honest way to show a gap. I am also updating the family's help text to say so. I am adding a tessamer_box_replaced_records_total counter alongside rejected lines, reading box.replacedRecords. The JSON side changes with this: its BoxJson adds replaced_records, and its ChannelJson gives null for a missing value and adds box and box_state.

The tests should pin down several things. The replaced-records counter should appear with the fixture's value. Pressure_0 should keep its box label. No line at all should mention channel="Rate_1" once that channel is missing. The rule that each family is announced once before its samples should still hold. The JSON should show value null and box_state "lost" for Rate_1, with the fixture gaining the new fields.